A header packet built without its own settings always picks the protocol version of a brand-new configuration. That ignores the configuration the running client has already loaded. Such headers should follow the process's shared configuration when one exists, and fall back to new-configuration values only when none exists.

Today `ProtocolVersionFor` uses `parms_` when it is set. Otherwise it uses a static default-constructed `QVClientParms`. A `TQVHeaderPkt` created with the default constructor therefore never sees the client's real `lTallomaxProtocolVersion` or `lOperatingMode`, even though the module holds them in `QVClient::State().oParms`. I'll add a middle step: use `parms_` first, then the shared `oParms` pointer, then the static default. I'll read the shared pointer each time a header is built rather than caching it in the constructor. This matches the existing rule that settings are read at build time, and `oParms` can be created or reset after the packet exists.

I need to include the module header and update the constructor comment. The test should build a settings-less packet of type 31 and check the version in three stages. With no shared configuration it gives "3.3". After a shared configuration is created with `PROTOCOLVER_42` it gives "4.2". After the operating mode is switched to serial it gives "4.5". At the end the test resets the shared state so other tests are not affected.